The test rig builds the parameter page bare: no actuator panel, no recording, no chart panel and no graph window. The main window now hangs all of these off that page, so the rig no longer drives the page the way the program does. Switching pages or changing controller type while recording, charting or a pending actuator command is live goes untested. The rig's parameter page should be set up as the main window has it, with everything open and running, so that type changes and session steps exercise those parts too.

Today the rig's page table installs a plain `livedata::ParamPage` built from the rig's type, parameter list, grid, status and tick count. The rest of the rig, `Install`, `PollTick` and `session::SessionStep`, then runs against that page. The main window builds more around the same page now: a `livedata::Recorder`, a `livedata::MainChart`, an `actuators::ActuatorPanel` tied to the session's pending command, and a graph window. None of that sits in the rig's setup, so none of it sees type changes or polling there.

I mean to derive a small page from `livedata::ParamPage` inside the rig, `ParamsWithPanel`, rather than pull in the whole main form. The rig builds pages standalone, one setup lambda per page, and a subclass fits that shape. The page's own hooks are enough: `SetActuators` takes ownership of the panel, and I keep a raw pointer back to it. `AddListener` attaches the recorder, the chart and a `livedata::GraphWindow`. In the constructor I click "Button1" on the rig's form, which I take to be what opens the actuator panel, though that wants a look. Then I start recording and show the chart panel, so every part is live from the first tick.

The graph window needs a `view::Host`, so the page carries a do-nothing host whose dialogs return empty, whose message box is silent and whose clock gives a default time. Member order matters here. `host_` has to be declared before `window_`, because the window takes it by reference in the initialiser list, and I declare it first. I hold the type and the parameter list by reference, `type_` and `list_`, so that after a type change they read the rig's current values and not a copy.

The interesting edge is in `TypeApplied`. The override forwards to the panel and re-applies the list on the chart. It hides the panel, re-selects column 3 for every parameter with `shown == 1` through `CellSelected`, and shows the panel again. What column 3 stands for in the chart's selection rules is something I still need to check. Then it writes the data file body and the statistics file from the recorder's buffer under the new type, throwing the results away. Frames recorded under the old type get decoded by the new type's rules. The decoder reads any position outside a frame as 0, and this call is there to run that path on every type change. I leave the override exactly as above and do not call the base class's `TypeApplied` in it. Whether `livedata::ParamPage::TypeApplied` has work of its own that is skipped this way still needs a look. I also reflow the long `SessionStep` call while I am nearby.

A test over the rig should step through pages and through every catalogue type with this page installed, recording and charting throughout. It should pin down that nothing faults when the chart list is rebuilt and when old-type recordings are written under a new type. It should also pin down that the actuator panel follows each type change.